The table tools menu button keeps showing captions in the old language after the user switches languages while it is hidden. It only catches up on an explicit retext or when its menu opens. It should show current captions whenever it appears. The test double for message boxes also needs to record boxes without spelling out an empty button list every time, so new tests stay short.

Today `TableToolsButton` refreshes its captions only through `retext()` and when its menu opens. If the language changes while the button is hidden, it reappears with stale text. I am having it re-run `retext()` in a `showEvent` override before handing on to `QToolButton::showEvent`. A test should pin this down: change the language while the button is hidden, show it, and check the captions follow the new text table.

In the test support, `RecordedBox` is a plain aggregate, and every non-choice call in `FakeBoxes` writes a trailing `{}` for `buttons`. Dropping that brace from aggregate initialisation probably draws missing-field-initializer warnings, so I am giving the struct real constructors. One takes kind and text, with `buttons` defaulting to empty, and `<utility>` is added for `std::move`. An explicit default constructor keeps `RecordedBox{}` and value-initialisation working. Once the struct has user-declared constructors it is no longer an aggregate, but three-element brace lists still resolve to the new constructor, so `choice` recordings and any expected values written in full keep compiling. Any code that relies on aggregate-only features of `RecordedBox`, such as designated initialisers, still needs a look.